The text dialog's Font button opens the font chooser on whatever was picked the last time the chooser was used, not on the font the text box is using now. Accepting the chooser without touching the colour also forces the text colour to black, or to the last colour picked. The chooser should open on the text box's current font, and the text colour should change only when the user picks a colour.

Right now QtFontDialog keeps a private last_ choice. chooseFont seeds the dialog's font from last_ when there is one. It seeds the colour from last_, or uses Qt::black when there is none. Whatever the user accepts is stored back into last_. Because FontChoice::color is a plain QColor, TextDialog::chooseFont always calls setTextColor. A new or reset text box therefore opens on the wrong font, and accepting it without pressing Color... repaints the text. The chooser is the wrong owner of this state: the text box already holds the font that matters.

My fix is to pass the current font into the FontDialog interface and drop last_. I will also make FontChoice::color a std::optional that is set only when the colour picker returns a valid colour. The picker starts from black, unless a colour was already picked in the same dialog. TextDialog passes text1_->font() in, and it applies the colour only if one is present. Cancelling still changes nothing.

The scripted fake needs the new signature, and it should record openedWith. Tests should check that the dialog is opened with the text box's font, and that accepting a choice with no colour leaves the existing text colour alone.